Each diagnostic code's defaults are kept in two places. The model's rule table holds the codes. A separate engine-side defaults table holds the severity, lowest mode and suggestion kind. The report's strict-mode pass also hard-codes that D0090 and D0091 become errors. All of a code's defaults, including its strict-mode severity, should live in the single rule table, so a new code cannot drift out of step.

Today the engine keeps DIAGNOSTIC_DEFAULTS, an array of 21 CodeDefaults in code order, along with code_defaults() to look up one code in it. with_defaults calls code_defaults for severity and min_mode, and static_code loops over model::DIAGNOSTIC_RULES to find the stable string_view. A test asserts that the two tables have equal size and matching codes index by index, which shows how easily they can diverge. apply_mode_filter hard-codes the strict promotion by comparing against model::D0090 and model::D0091. I want each model rule entry to carry severity, min_mode, a strict_severity and the SuggestionUse kind, with rule_of_code returning a pointer or nullptr. I would rather fold the data into the rule table than keep the engine table and cross-check it. The promotion to error in strict mode also becomes data (strict_severity) and stops being a branch in the report code. SuggestionUse moves into the model along with its comments.

The engine then uses rule_of_code both for the defaults and for static_code, and the report filter sets severity to rule->strict_severity. The engine test for the defaults table moves into the model rules tests. That test should pin down the warning codes (D0072, D0081–D0083, D0090, D0091), the strict-only codes (D0081–D0083), and that only D0090 and D0091 differ in strict severity, with D0091 becoming Error. It should also pin down the suggested codes and their kinds, and that an unknown code such as D9999 gives nullptr.